Several parts of the project each carry their own hand-written UTF-8 and UTF-16 code: the cell text cleaner in the workbook writer, the database layer's Widen and Narrow, the BIFF string reader, and the xlsx `_xHHHH_` escape decoder. These copies can drift apart in how they treat malformed input. Text should decode and encode the same way everywhere. Each malformed byte should become a single U+FFFD, and the behaviour should be covered by tests in one place.

CellUtf8 currently walks the bytes itself. It works out a sequence length from the lead byte and checks the continuation bytes. It then rejects overlong forms, surrogates and values above U+10FFFF. On a failure it appends EF BF BD and moves forward one byte. Each character it emits, including a replacement, counts toward kMaxCellChars. The database Widen has a separate version with slightly different lead-byte tests. The BIFF reader has its own AppendUtf8 and a Utf16ToUtf8 that takes a vector. The shared-strings escape handler inlines a three-byte encoder. I plan to move this into one base header, base/Utf8.h. It will provide DecodeUtf8(text, i), returning a code point and a length, plus AppendUtf8 and Utf16ToUtf8(pointer, count). Each caller then becomes a short loop. CellUtf8 decodes a character, appends it, advances by its length and still counts one per decoded character.

The point of the shared decoder is to keep CellUtf8's current rule: a malformed sequence yields one U+FFFD and consumes only its first byte, so the bytes after it are decoded again on their own. The tests should pin this down. An overlong C0 AF gives two replacements and a surrogate ED A0 80 gives three. F4 90 80 80, which is beyond U+10FFFF, gives four. A truncated E8 8F gives two, and a stray 0x80 before "a" gives one replacement followed by "a". Valid mixed text, such as ASCII, CJK and an emoji, must round-trip unchanged. For UTF-16, a surrogate pair should join into one code point and a lone low or high surrogate should become U+FFFD.